The blurred-disc fit is slow in its inner loops. Each group of four pixels needs four square roots, and today they are done one lane at a time with scalar std::sqrt before being packed back into a vector. The clamp on the Gaussian step table index also goes through lane-wise select expressions. Both sit on the hottest path of fitBlurredDisc. I want these operations to run as real four-wide vector work on x86 machines that have SSE. Results must stay the same, and the code must still build and run correctly where SSE is absent.

Right now fitBlurredDisc handles pixels four at a time as F4 vectors, using GCC vector extensions. The radial distance is the exception. It is built with F4{std::sqrt(rho2[0]), …, std::sqrt(rho2[3])}, and this happens in two places: the first pass, which computes d = sqrt − rr, and the later pass, which keeps rho on its own for the rho2 > 0 mask. The compiler usually cannot turn that into a packed square root, so each group pays for four scalar sqrts plus the cost of extracting and reinserting lanes. gaussStep4 clamps its fractional index f into [0, kSize − 1 − 1e-3]. It does this with two ternaries on vectors, which become compare-and-blend sequences.

I'll add two small inline helpers next to the F4/I4 typedefs. sqrt4 maps to _mm_sqrt_ps, and clamp4 maps to _mm_min_ps(_mm_max_ps(v, lo), hi). Both sit behind __SSE__, and xmmintrin.h is included only under that same guard. The fallbacks keep exactly the old code: the per-lane std::sqrt and the two ternaries. Non-x86 builds therefore behave as before. I prefer intrinsics to __builtin_sqrtf on each lane or to trusting the auto-vectorizer because the goal is one instruction per operation, no matter the optimisation flags. The F4↔__m128 reinterpret_cast works because both are 16-byte float vectors. Routing the call sites through helpers keeps the two sqrt sites and the clamp identical in form. Other architectures can get their own branch later if they need one.

Edge cases need some thought. sqrtps is IEEE correctly rounded, so it agrees with std::sqrt for finite non-negative input. rho2 is a sum of squares, so negative input cannot occur; zero gives zero, and the second pass still masks rho2 == 0. NaN is the real difference. The old ternaries compare with < and >, and both are false for NaN, so a NaN f went through unchanged. maxps/minps return the second operand when either input is NaN. With v first and the bounds second, a NaN becomes lo after the max and then stays lo after the min, so it ends up at 0. That is arguably better, since the index conversion that follows would otherwise be undefined. It is still a behavioural difference between the SSE and fallback paths. Finite values clamp the same way on both paths. The argument to gaussStep4 is d * inv, so I should check whether inv can ever be infinite or NaN when sigma degenerates.

A test should fit a synthetic blurred disc with known centre, radius and blur. It should assert that the recovered parameters are unchanged within tight tolerance, ideally bit-identical on SSE builds compared with a build that forces the fallback. Ideally I also run a direct check of sqrt4 and clamp4 against scalar references, covering zero, values right at the bounds, and out-of-range inputs.